Several test files each carry their own copy of the same small helpers: one finds the folder of built translations next to the program, and one switches back to English when a test ends. Some also have their own "speak this language" helper. Collect these in one shared place so the copies cannot drift apart and new language tests can reuse them.

In this file, BuiltTranslations builds the translations folder path from TSLQ_PROGRAM's directory. SpeakEnglishAfter is a destructor-only struct that calls InstallTranslations("en"). Both sit in the anonymous namespace next to Places. The same pair, or part of it, turns up nearly word for word in the window, help-language, menu-page, channel and write-dialog tests. A few of those also add their own Speak or Speaking wrapper, and one inlines the path inside a SpokenInTest class. I'll move them into one support header in the tslq::test namespace and pull them in with using-declarations. That lets the QDir and QFileInfo includes go from most of those files. Places stays local because only this file needs it.

One edge case is the old Speak in the menu-page test. It used ASSERT_TRUE internally, and an ASSERT in a void helper only returns from the helper, not from the test. So I'll make the shared Speak return a bool and have callers wrap it in ASSERT_TRUE. SpokenInTest can inherit SpeakEnglishAfter and drop its own destructor. The existing tests then pin down that behaviour is unchanged. They should still pass in every language, and each should end in English.